Only the area tagged NETMAIL is treated as netmail today. Many setups keep their netmail in areas with other tags, such as a local netmail area. Letters written there get no destination address and no sender choice, so they go out as echomail even though they are meant for one station. The user needs a way to list, in the user settings dialog, which further area tags count as netmail, one tag per line. The list should be kept with the other settings and matched without regard to case. NETMAIL itself should always count, whether listed or not.

The settings module keeps three string lists: AKAs, NewLetterTemplate and QuoteReplyTemplate. Each is saved under its own registry section as Line0, Line1 and so on. The section names sit in ListSections, and ListOf maps an index to the vector. Its default branch returns QuoteReplyTemplate. LoadSettings and SaveSettings both loop over a hard-coded count of 3. Nothing here knows which areas are netmail, so the editor can probably only test the tag against NETMAIL. That is why a user's own netmail area is not handled.

I'll add a fourth list, NetmailAreas, and store it the same way as the others. That means a new entry in ListSections, a case 2 for QuoteReplyTemplate in ListOf, and the default branch now returning NetmailAreas. I'll also replace the two literal 3s with a ListCount constant so the count can't drift. Reusing the Line-per-value scheme keeps saving, deleting and reloading the same as for the templates and needs no new registry format. InitSettings should clear NetmailAreas, the same as AKAs, because there is no built-in default.

The question "is this area netmail?" belongs next to the data, so I'll add IsNetmailArea(tag). It strips spaces from both ends and upper-cases with UpperAscii, then returns true for NETMAIL or for any listed entry that normalises to the same string. I'll normalise each stored line at compare time rather than when saving, so the user's own casing is kept in the registry. A test checks that: it expects "net.local" to be stored as typed. UpperAscii only folds Latin letters, which matches the header's promise about case. Blank lines in the list never match a real tag. An empty tag can match, though, because wanted would be empty and a blank line or a line of spaces normalises to it.

Other places must change too. EditUserSettings has to pass NetmailAreas into the dialog fields and copy it back. The dialog needs a fourth page with a memo. The editor should probably call IsNetmailArea instead of comparing to NETMAIL; that still needs a look. Tests should cover the following. The dialog has four pages and fills and reads the memo. The list is written under the NetmailAreas section. IsNetmailArea accepts NETMAIL and a listed tag in other case, and rejects an unlisted tag. An editor opened in a listed area shows the destination address and the sender choice.